velt-drive reports problems in several home-grown shapes. Scenario errors are ScenarioError exceptions with a pre-joined message, findings are pos-plus-text records formatted through formatFinding, and sweep failures hand-append "note:" lines. The wanted outcome is a single compiler-style diagnostic that carries file, line, column, severity, message, notes and help. Every report should then format the same way, and tests can check its parts directly.

In this test file, the outcome-encoding test builds a finding as a SourcePos plus text and, of that finding, checks only that `back.findings[0].text` survives a round trip. Findings are now becoming the shared diagnostic type, which carries a severity and a location that includes the file. So the test has to build its finding with `diagnosticAt(Severity::Warning, {"s.drive", 3, 1}, "a finding")`. Comparing only the text is no longer enough, because the encoder now has to carry the severity and the file name as well. I compare `formatDiagnostic(back.findings[0])` with "s.drive:3:1: warning: a finding\n", and that single check covers file, line, column, severity and message together.

I need to check that encodeOutcome and decodeOutcome actually serialise the new fields, and that the truncation loop still rejects every cut, including cuts that land inside the added fields. Elsewhere, ScenarioError becomes a scenarioError factory that returns a DiagnosticError. formatFinding goes away, and FindingPrinter raises the severity to Error when strict.